When a book is streamed straight into the glue's line list and glued with the smart settings, every line's shape is read a second time during layout analysis, after the load. By then the line's bytes are no longer at hand, and the book costs more than it should. The smart glue should read each line's shape while the line loads, as the plain glue already walks its first stages while loading. Wherever a line is changed before layout is read, the result must still equal what the glue gives when the book is held in the editor.

Today GlueListSink treats the smart glue the same as having no settings. It pushes each text into list.pieces and nothing more. Later, AnalyseLayout calls ShapeOfLine on every line inside InHalves, and that second pass over lines spread through the whole book is costly. The plain glue already gets the benefit of reading while loading through FirstStagesWalk. For the smart glue the cheap equivalent is to record each piece's shape in Take while its bytes are still warm. I store it in a LineShapes vector on the LineList, reserved alongside the pieces, and push an empty shape for the trailing piece in Finish so the counts match. That means LineShape has to move into its own header so the list can hold it. AnalyseLayout then takes the shapes when there is one per line and falls back to reading them itself otherwise.

The risk is stale shapes. PrepareLinesForLayout can change lines before layout: it drops spacing blanks, joins word lines, removes margins, and mends accents and carons. Tabs may also be expanded somewhere. Patching each shape individually would spread across every one of those mends. It is simpler to discard all the shapes whenever any of those counts is nonzero, so analysis recomputes them. Books that need a mend lose the gain, but they are rarer. I still need to check whether tab expansion happens before this point and is covered by those counts. The size check in AnalyseLayout acts as a further guard.

A test should build a book in several variants: a page margin, double spacing, lines cut into words, letters in two pieces, tabs, and an untouched variant. For each, the streamed smart glue should produce exactly the paragraphs of the editor path, and each variant should confirm it really triggered its intended preparation.